The main window is the hub for every command. The encrypt flow asks the main window for key generation and for its key input window, so archive writing cannot work without the whole main window. Key handling should sit with a shared key component, so that flows stay independent of the main window.

Right now EncryptFlow::settleKeys calls m_main.generateKeys(KeyPurpose::Files). It then gets the verification window through the inherited keyInputWindow() helper, which the flow base says gives the main window's key input window, made on first use and kept. Every key interaction goes through MainWindow. That is why the flow includes ui/main/MainWindow.h. The base class is being reworked to hold a family reference, a MainView and a KeyWindows& m_keys, and keyInputWindow() goes away. So this file has to follow: it should call m_keys.generateKeys and m_keys.keyInput(), and include ui/keys/KeyWindows.h in place of the main window header. TextsMode gets the same change.

The logic stays the same. A refused generation still returns false. The Hidden and Verified outcomes are still set as before. VerifyKeys receives the same kind of window. The point to check is that KeyWindows hands back one key input window that lives for the whole session, and that its generation runner is set before any flow runs. StartUp sets the runner right after installing the commands. A test should confirm that Encrypt still goes through generation and then verification with the shared window, and that cancelling generation aborts the flow.